Controls cannot be placed inside one another in a useful way. A control given a parent should take the parent's font and hint setting until its own is set directly, and taking them back should be possible. Aligned children (top, bottom, left, right, client) should share the parent's area and follow when the parent is resized. Freeing either the parent or the child must not leave the other holding a stale link, and a control cannot be its own parent. Chemistry controls such as a structure graph filling a form depend on this.

The tests I am adding all build on `TGraphicControl` with `SetParent`, `ParentFont`/`SetParentFont`, `ShowHint`/`ParentShowHint`, `SetHint`, `SetAlign` with `alTop`, `alLeft`, `alClient` and `alNone`, and `ControlCount`. The property registration elsewhere publishes ShowHint, ParentShowHint, ParentFont and Align on `TControl`, so these members belong on the shared control base. I still need to check how much of the parent link exists today. As written, these tests describe a parent link that inherits settings, lays out its children and stays consistent when either side is freed.

Font inheritance is the subtle part. `Font()` returns an object the child owns and can change. So asking the parent at read time is not enough: a caller who writes `Child.Font()->SetSize(9)` changes the child's own font, and that write has to clear `ParentFont`. I will copy the parent's font into the child when it gets a parent, again whenever the parent's font changes, and again when `SetParentFont(true)` is called. The child's font-change notification clears the flag, but it must skip that step while the parent's values are being copied in. Otherwise the first copy would end the inheritance at once. The test follows this path: inherit size 15, then the name, then a direct size of 9 that ignores the parent's later 20, then 20 after `SetParentFont(true)`.

ShowHint works the same way, with plain booleans. A control with no parent shows no hints by default. A parented child reads its parent's value until `SetShowHint` is called, and that call clears `ParentShowHint`. This is why the published list puts ShowHint before ParentShowHint. Read in the other order, loading would set ParentShowHint and then ShowHint would clear it again. Hint text is just stored and returned.

For alignment, the test sets parents in the order Client, Left, Top, and sets the aligns in the same order. It still expects Top at 0,0,200,20, Left at 0,20,30,80 and Client at 30,20,170,80. So layout has to go by kind, top before left, with client taking what is left, and not by the order children were added. Changing the parent's bounds must lay the children out again; going to 300 by 150 gives Client 270 by 130. After `alNone` the child keeps its last size through the next resize.

The lifetime rules need both directions. A child's destructor removes it from its parent's list, so `ControlCount` drops back to 0. A parent's destructor clears `Parent()` in each child, so a child that outlives its parent reads `nullptr`. `SetParent(this)` is refused and leaves the parent as `nullptr`. A wider cycle check is probably worth adding too, but the test only pins the self case. The other tests I am adding depend on the same members: the mouse-event and published-property tests in the molecular-formula and chem-graph files, where the graph reads `Align = alClient` and fills a 640 by 480 form once parented.